When a CSV file is loaded against its schema, a string column's missing cells ("", "NA", ".") come in as ordinary blank text. Nothing in the dictionary marks them as missing, so describe shows no user-missing value for such columns and scoring treats them as real data. String columns should record their missing cells as a user-missing value, next to any user-missing values the schema declares. Two related rough edges also need fixing. A cell that is not valid in the file's encoding should be reported at the first such cell in reading order, with its bytes shown in readable form. A schema field with no declared type should no longer be refused.

Today the loader treats the missing texts "", "NA" and "." as system-missing only in numeric columns. In a string column an empty or "NA" cell is stored as blank-padded text and nothing else. The dictionary carries only the user-missing values the schema declares. Column 4 (code) has "XX" and "NA", column 7 (comment) has "refused!", and region has none at all, so describe reports its userMissing as null. A consumer cannot tell a deliberately blank string from an absent one.

I want every string column to get one extra user-missing value, the mark "". It is the shortest missing-value text, so it fits any width. Empty and missing cells store exactly that blank. Code keeps its own declared "NA" as "NA", because that text is already user-missing there, so I do not rewrite it to the mark. As a result code ends up with three values ("XX", "NA", blank) and comment with two ("refused!", blank). Region gains userMissing {"values": [""]}. I considered keeping the empty string as plain data and adding a separate flag. Reusing the host's own user-missing machinery is simpler, though: filters, scoring and describe already understand it. Nothing else needs to learn a new notion of missingness. Numeric columns stay as they are, with system-missing.

One edge case worries me. The host holds at most three discrete missing values, since GetMissingValues fills m1 to m3. A string field that already declares three needs a look, and I will decide there whether to refuse the schema or fold the mark in. I also have to check that trailing-blank trimming stays as it is for ordinary strings. A cell of spaces must still end up as the mark.

The encoding message needs two fixes. First, the width pass reads city before other columns, so the Latin-1 file is refused at "Zürich" in column 2 rather than at the first bad cell. It should report line 5, column 1 (name), the first invalid cell in reading order. Second, the message currently embeds the raw invalid byte, so the error text is itself not valid UTF-8. Showing the bad byte in escaped form (\xC9 and so on) keeps the message printable. Separately, a field without a type should be accepted rather than refused with "the field has no type". I drop that case from the rejected-schema table. The default type it gets still needs confirming in the schema reader.

Other parts follow from this. The CSV fuzzer's property must say that a trimmed-empty or "NA" cell is stored as the blank. It should also check that IsUserMissingValue holds exactly for missing or empty cells. The fuzzer's header comment changes from "system-missing" to "missing". Scoring probably sends user-missing inputs to the model as missing by default, which the command tests should reflect. The user-missing income -99 of case 3 then yields empty high and HIGH outputs.

The loader tests should pin down several things: the new message text and position for the Latin-1 file, the counts and padded contents of the missing values for columns 4 and 7, and the rows in which empty strings and code's own "NA" stay as expected. The comments above them should explain the mark so that the next reader sees why blank counts as a missing value.